Two things go wrong when one program of a machine image starts another. First, the image holds files that stand for Windows system programs. They are placeholders that the winshim tool is meant to carry out. Starting one fails today, because it is treated as an ordinary executable. Second, a started program that ends with an exit code above 255 has that code cut down to its low byte, so the parent sees the wrong value. Installers and setup chains check these codes. Both should work: placeholders run through the tool with their arguments, and the parent sees the full exit code.

Today, for a resolved program of kind Program, StartProcess runs CheckExecutable on the host path and then execs that path with the split command line. A file in the image that only names a system program is not a real executable, so this path cannot run it. I want StartProcess to read the first line of such a file. If the line begins with the system-program mark, it should exec the interpreter tool with "sysprog", the program name and the argument string. I check only for kind Program, and return an empty name for any other file, so that scripts and real binaries keep their current handling. The mark and the tool entry point come from elsewhere. Whether the tool already understands "sysprog" still needs a look.

The exit code problem comes from ExitProcess ending in _exit. A wait status carries only the low byte, so ExitCodeOfStatus can never give back 0x1234 or an NTSTATUS-style value. A pipe or shared memory back to the parent is one option, but the image root already gives a shared place on disk. So when the code is above 0xFF, ExitProcess writes it to a file named by the pid under an exitcodes folder of the image, creating the folder if needed. The reaper reads that file, then removes it.

The reaper applies the full code only when the process exited normally (WIFEXITED) and this state reaped it itself. A process that was terminated or killed by a signal keeps the code from ExitCodeOfStatus. The ECHILD case keeps its 0. Pids get reused, so a file left by an earlier process with the same pid could be picked up by mistake. To guard against that, I accept the stored value only when its low byte equals the code from the status, and otherwise fall back to the status code. Codes of 0xFF and below write no file, so the common path costs only a failed open and remove when the reaper looks for one. The sysprog tool probably has to go through the same ExitProcess, or write the same file, for its large codes to reach the parent. That needs checking.

Tests should cover the following. A system-program placeholder in an image starts the tool with the right name and arguments. A child ending with a code above 0xFF reports that whole code through the process exit-code query, and its file is gone after reaping. A small code creates no file. A planted file whose low byte does not match the status is ignored. A terminated process still reports its termination code.